The recording UI used by the engine tests still calls the lines it shows the user "memo" lines. That name no longer describes what they are. Tests should read and clear the shown output lines under a name that matches their meaning, so the tests say clearly what they check.

Right now the tests reach into the recording UI's memoLines. They call a memo() helper on the rig, which turns those std::string lines into a QStringList. The old "memo" wording is the only reason for that name. What the tests actually check is the list of lines shown to the user. That is separate from the warnings and separate from the log file, which is read through logLines(). So I'm renaming the field to outputLines and the helper to shownLines(), in both helper structs that define one. Then I'm updating every caller.

In this test, the newer-files branch clears the shown lines before calling addNewFiles, and the failure check filters shownLines() for " not copied to ". Neither behaviour changes. Other test files need the same treatment, including a data column named diskUseMemo and a local variable called memo. The UI type that declares the field probably needs renaming too; I'll look. The expected strings don't change, so the existing comparisons already cover this. They just have to compile and pass as before.